The income program's flow stops at the welcome pages. The personal-details pages that follow (the TWelcome06a–06i series, TWelcome07, TWelcome08 and the no-spouse variant of TWelcome07) cannot be opened by name, so the flow cannot reach them. They need to be registered so users can continue into personal details and flow tests can drive them.

RegisterIncomeScreens currently registers only the welcome classes, such as TWelcome42, TWelcome06 and TWhatIsNew, each under its own class name through RegisterScreen. The personal-details screen classes are probably declared in their own header. Because nothing maps their names to a constructor, the flow probably cannot open them. I'll include that header and register each class under exactly its class name, since the flow presumably looks screens up by that string. The odd TWelcome07_NOSPOUSE name has to match as written. I'll keep these registrations together in a block after the welcome ones. Order shouldn't matter for a name lookup, but that's worth confirming in ScreenRegistry.

These pages probably use text variables, so the driver test fixture should call RegisterTextVariables in SetUp, as the splash does. I'm also changing the fixture's failure lists to vectors of std::string so gmock prints the actual text when a check fails. A flow test should then walk from TWelcome06 into these pages and check that each one is reached and its fields are stored.